The console's stop button does not really stop the robot during a mission. The press sends one neutral byte, but nothing holds the robot afterwards: wheel codes the navigation picks later can still reach it, so it may drift or drive on while the operator thinks it is stopped. The wanted behaviour is that "Arrêt" holds the robot still until the operator explicitly resumes. Every reply in the meantime is neutral with both wheels at zero, and the console says it was stopped by the operator. After the resume, the run goes on to its destination.

Today the stop clears `g_simRunning` and the port receives " -128" once. `SetWheels` simply stores whatever codes it is given under `g_wheelLock`. Nothing records that the operator asked for a stop, so codes chosen by the navigation after the press can go out on the following frames. Nothing in the console can tell "stopped by the operator" apart from any other halt either. What the robot does after the press therefore depends on timing, not on the operator.

I am giving the stop a persistent hold, `g_arretOperateur`, set and cleared with `ArreterOperateur` and `ReprendreOperateur`. `SetWheels` forces zero whenever the hold is set. The check sits inside `SetWheels` under the same lock the hold is set under, not in the navigation thread. A thread that computed its codes just before the press could otherwise write them right after the zeros. Killing the run outright is the other option the code suggests, because the stop already clears `g_simRunning`. But that throws away the destination, and I want a resume that continues the trip. So the hold only freezes the wheels, and a resume button, "Go!!!" or Escape interact with it. A new destination alone does not lift it.

The mission test is where this has to be proven against the simulated robot and the real frame loop. The robot gets under way and must be seen driving at speed 3 before the stop is pressed. Then I wait eighty processed ticks past the press, which is eight frames. At that point the run pane must read "Arrêté par l'opérateur" and the two speed fields, 1008 and 1017, must show "0". After clicking "reprendre", the robot has to reach the destination cell, within the wait's 60000 limit, and end in cell (17, 16).

The edges come from frames already in flight. The neutral byte of the press arrives unasked, so the count of unexpected bytes is exactly one. The rule that replies plus missing equal frames must still hold. In the trace, the first frame I check is two after the one the press fell in (`appui / 10 + 2`), because that is the first whose status byte surely came after the press. The last is the frame of the resume. I require at least six frames in that window so the check means something. I also require that every frame number in it appears in the trace, so a gap cannot hide a bad reply.

For each retained line, split on commas: the received byte must be "80", both wheel columns "0", and x,y equal to the previous retained frame's. Elsewhere, the console tests have to follow this. The run pane text changes and must stay the same across a refresh. Escape becomes a stop from any widget rather than a key sent through, with no message box in the way. The trainer window has to be non-modal so the stop stays reachable while it is open. The mission test also needs the `VoletMarche` header.